The report cannot show the line overview (the devices-by-sensors grid) or a device's temperature profile the way the screen does. Their drawing is tied to the on-screen widgets, and the temperature scale can only be loaded from and saved to a view's dock. A report version would have to be a second copy that slowly drifts from the screen. What is wanted is one way of drawing each picture that both the views and the report use. Both views should also be able to mark the sensors that are in alarm, so the report and the screen agree.

Today TLineOverview does all its own painting. It keeps the snapshot, the current device, the TTemperatureScale, the sensor orientation and the level scale in decimetres. It also keeps a QImage with one pixel per cell, where the column is the device and the row comes from RowOf(sensor). Rebuild fills that image, and paintEvent draws it scaled, adding patterns, grid lines and labels through private helpers. None of this can be reached without a live widget, so a report cannot reuse it. TProfileView has the same problem with its points, title and axis range. TTemperatureScale::Load and Save take a TViewDock, so anything that is not a dock cannot keep thresholds at all.

I plan to move the state and drawing of the overview into a painter object, declared in a header that the report can include. The widget then holds only that painter. Scale(), LevelScaleDm() and the other queries forward to it, and Painter() exposes it for callers that need it. Subclassing the widget, or rendering the widget off-screen into the report, would still tie the report to widget geometry and palette. A plain painter keeps one piece of drawing code for both. The profile view gets the same treatment. The scale becomes plain ToOption/FromOption conversions, plus templated Load/Save that accept any store with Option/SetOption, so the report's own option store works too.

Because the painter no longer reads the widget's palette or font directly, I add a changeEvent that calls Restyle. I expect it to pass the new style to the painter when the palette or font changes. The alarm setter on each view should simply hand its set to the painter and repaint. The behaviour described in the header comment has to survive the move. Columns still narrow to one pixel and then scroll instead of dropping devices, and the vector path still draws each cell as its own rectangle. ColumnAt and ToolTipAt still need checking against the painter's geometry, since the cell area now lives there.

Tests should pin the following. The forwarded Scale() and LevelScaleDm() match the painter's values. ColumnAt still maps clicks to the same devices in both orientations. Cells in alarm are marked, and no marks are drawn with no snapshot or an empty alarm set. A stored threshold value that is not three rising numbers still gives the defaults through FromOption.